Connections made through SocketControl do not go straight to the peer. A proxy set for the whole process (an application proxy) is applied to them, and even a dotted address is sent through a host look-up first. On top of that, small writes get held back by Nagle's algorithm. The protocols we carry are short request/reply exchanges, so each step can stall until the peer's delayed acknowledgement arrives. Connections, both outgoing and accepted, should reach the peer directly whatever proxy is configured, should skip any look-up for a literal address, and should send every frame immediately.

Right now Connect makes a QTcpSocket, binds it to $TAVINOR_BIND_ADDRESS when that is set, and calls connectToHost with the remote host as a string. With a string, Qt goes through host resolution, and State reports kSckResolvingHost even for something like a dotted IPv4 address. Listen's QTcpServer and the client socket both inherit the application proxy, so a SOCKS5 proxy set elsewhere in the process would catch our loopback traffic. Neither the socket from connectToHost nor the one from Accept turns on low delay. Our conversations send a small request and wait for the answer before the next one, so Nagle holding back a frame until the previous one is ACKed, combined with the peer's delayed ACK, stalls every exchange.

The fix has three parts. First, set QNetworkProxy::NoProxy on the client socket and on the server. Second, parse remoteHost_ as a QHostAddress: if it is not null, connect to that address directly; otherwise fall back to the name. Third, turn on LowDelayOption. On the client side the option should be set once the connected signal fires, inside the relay and only if socket_ is still there. On the accepted side it goes right after a successful adopt in Accept. Accept needs an early return on failure so we don't touch a socket that failed. An alternative would be to set the option before connecting, but Qt applies socket options to the native descriptor, which probably doesn't exist until the connection is made, so doing it on connected is the safer choice. The header comment describing addresses should say all of this.

Edge cases: a hostname must still resolve normally, and that is why the isNull check decides which path to take. The bind to the source address has to stay before the connect. Restoring the application proxy afterwards matters, so other tests in the run are not affected.

The test should set a Socks5 application proxy pointing at a dead port and listen on a fixed port. It then connects a client to kAddress and checks that State never shows kSckResolvingHost right after Connect. Once both ends are connected, it scans the process's file descriptors for TCP sockets with the port at either end. It expects exactly two, and both should have TCP_NODELAY set. The proxy must be reset before the assertions, so a failure doesn't leak the proxy into later tests.